Some server replies lose text when our XML readers read them. An element whose text mixes ordinary text with a CDATA section, like a description with a CDATA block in the middle, ends up with only the last piece. What is read should be the whole run, and layout blanks between tags should still not count as text. Parse failures also need work. They should say where the parser stopped (line and column). Their message, which may quote the reply, should not be able to add lines to a run log or flood it. Readers also need a way to act when the input ends cleanly.

Right now `TParserBinding::Characters` takes the current depth's slot in `R.Texts` and overwrites it on every event. Plain text goes through `Store`, which assigns decoded or raw text. A CDATA section goes through `StoreCData`, which clears the slot and then writes the escaped or literal content, but only if the section holds a visible character. So for text, then a CDATA section, then more text, each piece replaces the one before, and only the last piece survives. If the parser splits one text over several `Characters` calls, which it probably does around references or sections, the earlier parts are lost the same way.

My plan is to track a run explicitly. Text and CDATA pieces that sit side by side get appended into the slot instead of assigned. `EndRun` marks the boundaries: start tag, end tag, comment, processing instruction, and the start of `ParseBuffer`. The documented contract should still hold: `Texts[d]` is the last run with a character above U+0020, whole and untrimmed. So a run made only of blanks must leave the slot alone. I can't just append everything into the slot and check at the end, because the previous text would already be gone.

To handle that, the run enters the slot only from its first visible piece on. Blanks that come earlier are held back and become the prefix of the slot when the run turns visible, so nothing is trimmed. I also want to override `IgnorableWhitespace`. Most of those blanks are indentation between tags, and copying them into a string every time would allocate per event. Instead the latest blank piece waits as a `string_view` into the reply buffer in `WaitingBlanks`, and is copied into `Blanks` only when another piece follows. The view stays valid because it is used or cleared before the parse returns. A blank CDATA piece goes into `Blanks` too, escaped the same way as the rest when the reader does not decode. For decoding, appending needs `AppendDecodedReferences` from the renamed references header, and `DecodeXmlEntities` on the UTF-8 side becomes `DecodeReferences`.

For failures, `FatalError` currently decodes the message and throws a plain `Exception` with "XML Error:" in front. I want to throw `EXmlParseError`, which is still an `Exception` with the same prefix, so existing catches keep working. It adds the locator's line and column. The message can quote the reply, and decoding can turn references into line breaks. So I keep only the parser's own `NotWellformed` lead-in, which begins with a line break, and pass the rest through `Excerpt` with a limit of 300 characters. If decoding the message itself fails on a broken reference, the raw message is used, bounded the same way.

I'm also adding an `EndDocument` hook that forwards to a virtual on the reader. Its default does nothing, `FLevel` tells it what is still open, and if it throws, the parse fails. Callers that include the old entities header need a look after the rename.

Tests should cover several cases:
- Text, CDATA, text in one element reads as all three pieces in order, escaped when the reader doesn't decode and literal when it does.
- A blank-only run, or indentation before a child's end tag, leaves the earlier text unchanged.
- Leading blanks before visible text are kept.
- A comment splits a run, so only the last part remains.
- A malformed reply raises `EXmlParseError` with a plausible line and column.
- A huge or line-break-laden quote yields a message limited to the `NotWellformed` prefix plus a 300-character excerpt.